Matching each particle ID against the next snapshot gets very slow once many particles disappear between snapshots. Every ID that is not found near its expected position falls back to a full linear scan of the next snapshot's ID array. With large snapshots and many departed particles, the cost becomes roughly quadratic. When the next snapshot's IDs are known to rise strictly, this miss path should be fast. The results must stay exactly the same.

Right now SearchIDFromT looks for an ID in a window around the start position. It begins with width 10, retries with wider windows, and then falls back to SearchFull, which walks the whole array. SearchNextIndexByID calls it once per particle in the range, moving start forward as matches are found. A particle that has left the next snapshot never matches, so each one pays for the full walk. Those misses dominate the run time when many particles leave.

If ids2 is strictly increasing, a binary search with std::lower_bound gives the same answer a scan would, because there is at most one matching position. So I keep the windowed searches as they are and replace only the last resort when the IDs are known sorted. The comparison goes through long long so int and long long ID arrays behave alike. I pass a bool flag, defaulting to false in the declaration, rather than sorting or copying the array. The existing callers and the non-template wrappers therefore keep their current behaviour.

The sorted case is taken only when the snapshot's mbIDUnsorted is clear and mbReadDone is set. Until reading finishes, the unsorted flag is probably not final, so I must not trust it early. Whoever sets mbIDUnsorted, in the reader or a check, still needs a look to confirm it really means strictly rising. Tests should cover three cases against SearchFull: a missing ID that falls between two present ones, a missing ID beyond either end, and an array that contains the ID only outside every window.